The analytics sender pulls in the apps-grid item class only to learn the app's URL scheme and version for each event batch. That ties analytics to the grid module. Analytics should report the same app identity without depending on the grid layer.

Right now VQAnalitics::sendQueuedEvents builds its POST body with VQAppsGridItem::getAppURLScheme() and VQAppsGridItem::getAppVersion(). The only reason for the include is to read the info dictionary. The grid item class has nothing to do with analytics, so this coupling drags the grid code into anything that wants to send events. The fix is to move the identity lookups down into VQUtils, which already owns infoDictionary(), as appURLScheme, appBundleID and appVersion. The grid item's getters can then delegate to them instead of duplicating the parsing.

The scheme rule has to stay the same. It takes the first scheme of the first URL type that starts with "vq", otherwise the first that doesn't start with "fb", and falls back to the bundle id. Version is CFBundleVersion, or empty when that key is missing. Once that is done, analytics swaps its include for VQUtils.h and calls the new functions. A test should check that the "appname" and "v" fields still match what the grid item reports, including the fallback cases.